Under Wine on an X server with no window manager, a form marked stay-on-top (the control window, for example) can end up underneath another of the program's windows that is shown later. Turning stay-on-top on again when the window is already topmost also has no effect. Stay-on-top forms should stay above the program's other windows whenever another form is shown, and turning stay-on-top on should always bring the form to the top. Without this the controls get hidden behind the viewer and cannot be reached.

Right now Form::SetStayOnTop calls SetWindowPos once, with HWND_TOPMOST or HWND_NOTOPMOST. If the window already has WS_EX_TOPMOST, asking for HWND_TOPMOST again is probably treated as no change in z-order, so Wine never restacks the X window. The only workaround sits in TViewerForm::ReassertWindows, which first turns stay-on-top off on ControlForm and then turns it back on. A second cause is that without a window manager the X server places a newly mapped window on top of everything, including windows the Win32 side thinks are topmost. So whenever the program shows any form, its topmost forms can be covered.

I want the off-then-on step inside SetStayOnTop so every caller gets a real move. It always leaves the topmost band with HWND_NOTOPMOST and re-enters with HWND_TOPMOST only when onTop is set. Then ReassertWindows needs just one SetStayOnTop(true). For windows being shown, Form::WndProc checks WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW and calls a new RaiseStayOnTopForms. That function runs EnumThreadWindows on the current thread and calls SetStayOnTop(true) again on each visible Form that is topmost. I chose WM_WINDOWPOSCHANGED over WM_SHOWWINDOW because the form is already mapped when that message arrives. WM_SHOWWINDOW, which HandleShowWindow handles, comes before the window is mapped. The message falls through to break, so default processing still runs.

Two edge cases matter. A stay-on-top form that is itself being shown must not start the enumeration, or raising the forms would set off more showing and re-raising. RaiseStayOnTopForms therefore does nothing when the form's own StayOnTop is true. The raise also needs SWP_NOACTIVATE so focus stays where it is. Windows on the thread that are not Form objects are left alone through the dynamic_cast. A test should check that a stay-on-top form still has WS_EX_TOPMOST and stays above a form shown after it.